The Win32 bus panel test that plays a bus scenario and checks the panel keeps its timer is order-dependent. It reads whatever bus list an earlier test stored in the registry for the same port. It should start from an empty list so it passes on its own and in any order.

The test named PlaysAsOnEveryFrontEndAndKeepsItsTimerForTheGrey builds a BusOnLine with two meters, then creates a WorkbenchWindow and adds a bus panel. The bus panel probably restores a saved list of bus addresses, keyed per port, from the registry when it attaches. Another test that touches the same port can leave its list behind. This test then starts with entries it didn't set up, and the timing of the grey state or the scenario's expectations drift. The result depends on test order, not on the code under test.

I reset the stored list before the window exists. I write an empty string through ui::win32::RegistrySettings().SetText under bus::BusListKey for line.h.dialog->PortNumber(). That key should match whatever the panel reads, so I use the same helper and not a hand-built key. Deleting the value would also work, but writing empty text uses an API the settings class probably already has. I also add a short comment so the line isn't mistaken for dead setup.